When a position file loads an equity row, the stock is booked into the nearest sheet of its symbol, which can be an earlier sheet than the row's own. The revaluation, however, targets the row's own sheet. That sheet ends up with stale figures, and the sheet that actually took the booking is never revalued. The sheet that receives the equity should be the one revalued.

Right now the booking code records the row's own `sheet` as changed before booking each side. For equity, the booking really lands in whatever sheet `GetNearestSheetOfSymbol` picks. With two INFY sheets, one for November and one for December, the shares go into November, but the changed list probably names only the row's resolved sheet. So the sheet that holds the new equity shows old figures. My plan is to work out the target sheet once, as `booksInto`, before the side lambda runs, and have `changed()` mark that sheet. Only non-option rows with an empty expiry use it. A failed or empty lookup falls back to `sheet`, and options keep their current behaviour. How the booking call for equity picks its sheet still needs a look, so I can be sure the changed sheet matches the sheet actually written.

The test builds the November and December sheets and loads one pravixV2 equity row of 10 shares worth 15000. It then pins three things: the booking shows as November EQ 0 10@1500, the revalued list is exactly November, and the two sheet names differ, so the test cannot pass by accident.